The test for ad-blocking in the browser tab has its own private helper. The helper right-clicks a page element, records the entries of the context menu that pops up, and can pick one of them. Other browser-tab tests need the same right-click behaviour. That includes the retries for a page that has only just loaded and the check that the menu actually closes. Keeping a copy of this in each test file invites drift and repeated flakiness fixes. The context-menu routine should live once in the shared web test support and be used from there, with no change in behaviour.

Right now the test class has a static `context_menu(BrowserTab*, element_id, choose)` helper. It runs JavaScript through `webtest::run_js` to find the centre of the element's bounding rect. If the script does not return two numbers, it returns the marker "<no element>". Otherwise it sets up a `ModalAnswers` with `answer_menu` to collect the menu entries and optionally click `choose`. It right-clicks the tab's focus proxy, or the tab itself if there is none, up to 4 times, waiting 3000 ms each time for the answer. If that fails it gives "<no menu>". After a menu appears it waits up to 5000 ms for `QApplication::activePopupWidget()` to clear, and adds "<menu stayed open>" if it does not. The helper is correct, but it is tied to this one test class. That is why this file includes `modalanswers.h` and `<QApplication>`.

What is needed is reuse. Driving a real context menu on a web view is generic test plumbing. It belongs next to `webtest::load` and `webtest::run_js`, not in a single test. I'll move the helper into a shared `contextmenu.h` under the `webtest` namespace, keeping its name and signature. The call sites then only change to `webtest::context_menu`, and the default empty `choose` still works for the call that only inspects entries.

I considered making it a free function inside `webtest.h`. That would pull `ModalAnswers` and QTest mouse handling into every test that includes the basic web helpers. A separate header keeps that dependency limited to tests that actually open menus. It also lets this file drop its direct `modalanswers.h` and `<QApplication>` includes, assuming nothing else here uses them. I still need to check that none of the remaining code in this file refers to `ModalAnswers` or `QApplication` before removing them. The new header will need `BrowserTab`, `QTest`, `ModalAnswers` and `QApplication` itself, plus whatever build listing the test-support headers uses.

The edge cases should carry over unchanged. The sentinel strings "<no element>", "<no menu>" and "<menu stayed open>" must stay word for word, because callers print `entries.join('|')` in their failure messages. Those strings are how a failure explains itself. The retry loop of four attempts exists because a freshly loaded page may ignore the first click, and the same 3000 ms and 5000 ms waits should stay. The coordinates are rounded with `toInt()`, and that should stay too, to avoid any subtle change in where the click lands. Choosing the focus proxy over the tab also matters. The web view's render widget is what receives the input.

The existing tests are what verify the move. One test allows ads and then blocks them through the menu, checking the banner width and the opposite entry's absence. Another checks that "Bookmark" appears while neither ad entry does. If they pass unchanged against the shared helper, behaviour is preserved. No new test is strictly needed for a pure move. If a second test file later uses the shared helper, that confirms the header compiles on its own, without this file's includes.

I'll leave `image_width` and the profile setup where they are, since they are specific to this test. The header should be self-contained and include-guarded, so that including it alongside `webtest.h` does not cause redefinition problems.